The Korvane format's constants are scattered today. Track-selection bits, the open-by-handle flag and the sound-format bits are global preprocessor macros, and the header word indices are unqualified names. The test-side movie writer also spells the same header layout with bare numbers and its own copies of the sound bits. I want one scoped set of named constants for the format, and every user to go through it: the round-trip tests, the test utilities, the fuzzer and the info tool. That way the header layout and the bit values are defined in one place and cannot drift apart. Behaviour must stay exactly as it is.

The round-trip tests use three kinds of format names. `KORVA_TRACK_BIT << n` builds the track mask passed to `KorvaGetSound`. `KORVA_BY_HANDLE` tells `KorvaOpen` that its first argument is a descriptor and not a path. `k->header[kHdrSoundSize + n]` sizes the output buffer from the largest chunk of track n. The first two are macros and the third is an unqualified index. Those names now have scoped counterparts in `vex::formats::korvane`, and I am moving every user over so the old spellings can probably be retired later. This file is one of those users.

For how to refer to the names, the neighbouring files already point the way. The fuzzer, the test utility header and the info tool each declare `namespace kv = vex::formats::korvane;` and write `kv::kTrackBit`, `kv::kHdrSoundSize` and so on. I do the same here. A `using namespace` directive would be shorter at each call site. But this file already pulls in `korvane_test` with a using-directive and has a `kw` alias for the testkit. Adding a whole format namespace on top would hide where each name comes from and invite clashes with test helpers. Spelling the full namespace at every call, as the sound test does once, is fine for a single use. Here there are nine uses, so it would just be noise.

One detail needs care. The test utility header is included here and already declares the same `kv` alias at file scope. Declaring an alias again is legal C++ as long as it names the same namespace, so my declaration is redundant but harmless. I keep it so the file states its own dependency and does not rely on a header's incidental alias. If either alias ever pointed somewhere else, the compiler would reject it, and that is the failure I would want.

The edge cases are about values, not spelling. The stereo test passes `(kv::kTrackBit << 2) | (kv::kTrackBit << 5)` and expects track 2's chunk size back, because the lowest selected track wins. It also expects 0 both for track 0, which has no chunk, and for a mask of 0. Those assertions only hold if the new track bit has the same value and width as the macro it replaces. The handle tests need `kv::kOpenByHandle` to be exactly the flag `KorvaOpen` checks. That covers opening at offset 5000 without disturbing the descriptor, rejecting a descriptor that is not at a movie, and rejecting -1. It is probably worth a look at the format header to confirm each new constant is defined from, or equal to, the old value rather than retyped by hand.

The rest of the migration goes alongside this. The fuzzer's track loop and handle open, the info tool's rate, bit-depth, stereo, compression and transform checks plus its header indices, and the test helper's sound reader all move to `kv::`. The scratch movie writer is the biggest change. It drops its literal 26-word header, the offsets 6, 13, 14, 18 and the `"KVN4"`/`"KVN2"` memcpy in favour of the named header slots, magic words, ring flag, palette type and per-track type bit. It also takes its compression, transform, stereo and 16-bit constants from the format definitions.

No new test is needed, since the change is meant to be behaviour-preserving. The existing round-trip tests are the pin: the mask semantics, seeking to every frame in scrambled order with and without the in-memory reader, and the handle cases. Because the writer and reader now share the same constants, those tests would not catch a wrong value in both at once. A few static assertions tying the scoped constants to their documented bit positions would close that gap.